Two keyboard faults with the menu bar need fixing, both windowed and full screen. First, on X the Super key comes in as Meta, and the bar treats Meta as if it were Alt. So pressing Alt and Super together marks the File title and puts the bar into keyboard mode, in either key order. In full screen, Alt alone shows the bar. Second, Escape that closes a menu leaves File marked windowed, and in full screen it takes the bar away, and pattern keys like "g" do not reach the pattern at once. An Alt pressed with another key should mark nothing, and Escape from a menu should hand the keys straight back to the pattern.

Today the menu bar's own rule for a tapped Alt forgets the Alt press once another key goes down, but it makes an exception for Meta, because it takes Alt and Meta for one key. On X the Super key arrives as Meta. So Alt held, Super tapped, Alt let go is read as an Alt tap, and File gets marked. The same happens when Alt and Super are let go in either order. In full screen the reveal shows the bar while Alt is held, so the bar should also go away again when Alt turns out to be part of a combination.

I can't change the toolkit's rule, so I'll add a program-wide event filter. On any key press that isn't Alt, it makes both bars, the full-screen one and the window's own, forget a pending Alt press. The bar already drops its Alt watch on an activation change, so handing it such an event directly should clear that state. A bar that is waiting for nothing should simply ignore it. I'll put this watch on the application, not on one widget, because the combination can be typed into any widget or window. The filter returns false so the key still goes where it was headed.

The Escape problem comes from the aboutToHide hook. It only queued menuClosed when the bar was shown, so windowed nothing ever ran after a menu closed. I'll queue menuClosed every time. It will return early if another menu is open, so moving between titles doesn't misfire. Otherwise it conceals the bar unless the pointer is over it, and then ends keyboard mode through a new endKeyboardMode(QMenuBar *), declared in the header, which puts the keys back on the widget that had them.

The edge cases are these. A combination must not poison the next plain tap, so after Alt+Meta a lone Alt tap should still mark File. Shift and Control held with Alt should also mark nothing. The Meta-first orders matter too, Meta held and Alt tapped, and Meta let go first. After Escape and "g", a fresh Alt tap must still give the bar the keys. Right should move the mark to Edit, and Escape should end the mode and change nothing else.

For tests, the combination test drives a small key script with QTest::simulateEvent. Each event carries the modifiers held before it, the way X sends them. It then checks that no popup is open, the bar has no focus and no active action, the focus is on the canvas, and the reveal is hidden. The pattern and full-screen state must be unchanged. When a case should mark, it checks that File is the active action and then presses Escape. I'll run every case both full screen and windowed.

The Escape test opens File three ways: F10, Alt+F, and an Alt tap followed by Down. After Escape it checks that the menu is hidden, there is no active action, the bar doesn't have focus, and the reveal is concealed. The window's focus widget must be the canvas. Because the offscreen platform leaves the closed menu as the active window, the test reactivates the main window before checking that "g" switches to the Luma Step Chart. It then does the Alt, Right, Escape round and checks that the bar is shown only in full screen.